Several query loops in RecordStore declare a `SqliteStatement::Step` variable without an initial value. It is assigned before first use, but some compilers and static analyzers warn about possibly uninitialized use, which is noise in a build that should be warning-clean and could hide real issues. I want these loop variables to always start in a defined state, and that state should mean "something went wrong" rather than "done". Then if someone later refactors a loop so it can skip the assignment, the post-loop check treats it as a failure instead of silently succeeding.

In DecideOpen (two places), NewestDraws, Forecasts and Tallies, a `SqliteStatement::Step step;` is declared and then assigned inside the while condition, `(step = query.Next()) == SqliteStatement::Step::Row`. Because the condition runs at least once, step always holds the result of Next() by the time the loop exits. So nothing is broken at runtime today. The problem is that the declaration leaves step indeterminate. Tools that can't prove the assignment always happens may warn, and any future edit that restructures the loop so it can skip the assignment would read an indeterminate enum.

The fix is to give each declaration an explicit initial value. I pick `SqliteStatement::Step::Error` over, say, a Done value. The code after each loop presumably checks whether step ended in the normal completion state to tell a clean finish from a failure. That check still needs a look at each site. If it works that way, starting at Error means any path that never calls Next() is reported as a failure, which is the conservative choice. Defaulting to Done would make such a path look like a successful, empty result. That is the kind of silent wrong answer I want to avoid, especially in DecideOpen, which settles forecast outcomes.

I also considered folding the declaration into a different loop shape, such as a for-loop or a helper that iterates rows. That would touch more logic in each function for no behavioural gain. A plain initializer keeps the change mechanical and obviously behaviour-preserving. Any other place in the project that declares a Step the same way probably wants the same treatment, and I should grep for it.

Behaviour doesn't change, so existing tests should pass unchanged. They should cover the normal path where rows are returned and then the statement finishes, and the empty-result path where the first Next() returns something other than Row. In both cases, what each function reports has to match what it reported before. A warning-enabled build should come out clean for these functions.